The general-purpose helpers (error and status results, file and path helpers, file descriptors, base64, UTF-8 and ASCII string helpers, mutexes, loopback port lookup) are kept in the same "base" layer as project-specific pieces such as runtime IDs, logging and the JSON record reader. This hides which code is truly shared and which belongs to the app. The shared helpers should live in a layer of their own, with their own include paths and namespace. Every caller, including the attachment-saving code in the server, needs to move to it. Behaviour must not change.

This file saves uploaded chat attachments and removes a conversation's attachment folder. It uses the shared helpers throughout. `refused` builds an InvalidArgument error. `writeStoredFile` opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, retries `write` on EINTR, reports open, write and close failures through `errnoError`, and returns Ok. `saveAttachment` trims the upload name and lowercases the extension, then base64-decodes the data, joins the stored path and makes the directories. `removeConversationFolder` joins `home`, "attachments" and the chat ID before calling `remove_all`. All of these helpers are currently reached as `base::...` through "base/..." headers.

The helpers are moving into their own "common" layer, so each of these calls now becomes `common::...`. That covers Error, Status, Result, InvalidArgument, Ok, errnoError, FileDescriptor, trimSpace, asciiLower, base64Decode, joinPath and makeDirs. The includes for base64, file_descriptor, files and utf8 switch to "common/...". Two calls stay as they are. `base::randomID` names the stored file, and `base::isRuntimeID` guards the folder removal so a chat ID such as ".." cannot reach outside "attachments". Both come from "base/ids.h", which is app-specific and stays in base. Its include stays first, and the common headers sort after it.

I considered a shortcut: a namespace alias, or a few using-declarations, so the `base::` spellings would keep compiling. An alias is not possible, because `base` remains a real namespace for ids, logging and JSON reading. Using-declarations in base would make the old names work, but they would blur the very boundary this move is meant to draw. A reader could no longer tell which layer a file depends on. So I spell out `common::` everywhere. The other files in this move do the same, for example the chats store and the engine manager, which now use `common::MutexLock`, while the chats store keeps `base::json::readDocumentPieces`.

The longer namespace changes some line lengths. The continuation lines of `saveAttachment`'s signature need realigning under the open parenthesis. The `remove_all` call with its nested `joinPath` goes past the line limit, so I wrap `ignored` onto its own line. The logic must stay exactly as it is: the empty-name and "." checks, the size check against `kMaxAttachmentBytes`, the user-facing messages, the open flags and mode, and the EINTR loop. The only difference is which namespace the types come from. Because `common::Error` keeps the same error kinds, the refusals still come back as InvalidArgument. Returning `s.error()` out of a `common::Status` into a `common::Result<chats::Attachment>` should convert the same way it did before.

This file cannot change alone. The declaration of `saveAttachment`, probably in a server header, has to return `common::Result` too, or the definition and declaration will no longer match. The same goes for any callers that name the result type. The build setup probably needs the server target to depend on the new common library. Any leftover includes of "base/files.h" and its siblings elsewhere need a search, since those headers should no longer exist under base.

No behaviour is meant to change, so the existing attachment tests are the real check, and their expectations should stay untouched. They should confirm several things: an empty or "." name, bad base64, an empty upload and an oversized upload are each refused with InvalidArgument and the same message text; a valid image is written under attachments/<chatID>/ with its extension; and removing a conversation with a non-runtime ID leaves the filesystem alone. Beyond that, the fact that everything compiles is itself the proof that no `base::` spelling of a moved helper is left behind.